When `submit` is given named sites to post to, it only checks that each name has a row in the app's site table. If a named site cannot take the application's platform or status, the run starts anyway and sends to a site that does not fit. The command should refuse such a site up front, naming it, its type, and the reason.

Today SubmitCommand walks the `only` list and, for each name, sets a bool when any row in c.session.Table().Rows() has a matching site. A missing row throws "No row for the site …". Nothing checks whether the matching row suits the selected app. To add that check I need the row itself, not just a yes/no, so I keep a pointer to the matching AppSiteRow. I then test it with SiteFitsApp against the app profile's platform and status, taking the profile from c.session.App() after SelectApp.

The new error should quote the row's type so the user sees why the site was refused. It has to be thrown before the TerminalView is built and anything runs. If several rows share a name, the loop keeps the last match. I should check whether that is acceptable. Tests should cover three cases: a named site whose type does not fit is refused with that message, a fitting one still proceeds, and an unknown name still gives the old error.